Restriction conditions set on a handle always land in the library's restriction slots, even for drivers whose records are served by something else that should apply those conditions itself. Such drivers need a way to receive each condition, and the clear-all request, and keep them instead.

Today ORK_PutRestrictInfo sends remote handles through hooks.restriction. For every handle the hook does not reject, slot -1 returns 0 and touches nothing, so the local slots stay as they are. Any other slot builds RestrictionFields from the record and calls PutRestriction. A driver whose records come from elsewhere, such as a backend that filters on its own, never sees the conditions. Its only option would be to read the handle's slots later. I prefer a virtual on Driver, in the same style as Describe, with a default that returns false. Drivers that do not override it keep the current behaviour exactly. One call carries a slot plus fields, and slot -1 with null fields means clear all. A true result tells the caller the driver has taken the condition, so PutRestriction is skipped.

The caller has to change. For slot -1 it calls the method with nullptr and ignores the result, because the library clears nothing there anyway. For other slots it builds the fields once and calls PutRestriction only when the method returns false. The null-record length error still fires before the driver is asked. Remote handles keep going to the hook first. I still need to check whether the hook path should also reach the driver. Tests should pin four things: a default driver still fills the slots, an overriding driver receives the fields and the slots stay untouched, slot -1 reaches the driver with null fields, and a null record with slot 0 or above still raises kErrLength.